On the class change page, the moves table and the preview tree are cramped and hard to read. Rows in the moves table are tight. Its last column leaves empty space at the right edge. Preview columns stay at their default widths, so class names, dates and fines get cut off. Both views should use the available width and show their contents fully.

Today the moves table in ClassChangePage hides its vertical header and keeps Qt's default row height. Its last column, "Leaves", does not stretch, so the table ends in a dead gap. The preview QTreeWidget has six columns, and none of them is sized. The first heading, "Class / leaver / copy", is already longer than the default section. After preview() fills the tree and calls expandAll, nested leaver and copy rows are indented further still and get truncated. I set the row height from the font metrics plus a small margin, so it follows the user's font and is not a fixed pixel value. I also make the last section stretch, as the grids elsewhere are being made to.

For the tree, I give column 0 an initial width from the heading text's advance plus room for the indentation and expander. That way the empty tree already looks right before any preview is run. After each preview, once everything is expanded, I call resizeColumnToContents on every column, because only then are the deepest rows' widths known. A test should check the stretch flag and the default section size on tblMoves. It should also check that after preview() the tvPreview columns are at least as wide as their contents.